After a refused deck, the listing of post-disaster cards can only put back one line that was already read. Some checks read several lines ahead, for example to look for left-over pile-spring records. Those lines have to appear in the listing too, first and in the order they were read, so the listing shows the whole deck.

Today copyDeckRest takes an optional pointer to a single line that was already read. It prints that line first, then keeps calling readLine on IUPDECK until the deck runs out. Each card is padded to kCardWidth and written behind five blanks. A caller that has read more than one line ahead has no way to pass them all in, so any extra lines would be missing from the listing.

I'll add an overload that takes a vector of held lines. It prints the held lines in order, then reads the rest of IUPDECK. The padding and writing move into a small lambda so both loops share it. The pointer version stays, for its existing callers, and hands the vector overload an empty vector or a one-line vector. This also removes the awkward for loop whose start condition is an || that may already call readLine. The header gets the new declaration and a note on HELD.

Tests should check these cases:
- No held lines: the output stays the same as before.
- Several held lines: they come out before the remaining deck, in order and padded.
- Held lines that are longer than kCardWidth: they are truncated.